The schedule controls misrepresent stored values. A start time saved with seconds shows without them, and the stop minutes field clamps negatives and very large counts to its narrow range. Quitting without touching anything can then write back values other than the user's. The fields should show exactly what the schedule holds.

Today the minutes spin box keeps whatever range it is given. The main window probably gives it 0 to 1440, so a stored -3 shows as 0, and a launch and quit can overwrite the setting. The schedule itself accepts any int: 0 or fewer fall due at the first check, and a large count is a time ahead, not one that wraps. So I set the spin box's range inside ScheduleControls to the full int range rather than relying on each caller. The valueChanged hookup stays as it is.

The time field always uses the seconds-free short format. Since showNextStart now keeps seconds, show() should pick the display format by whether startTime() has nonzero seconds, using scheduleTimeFormat(bool). Tests should pin that 09:00 shows as "09:00" and 09:00:30 as "09:00:30". They should also check that the field shows setMinutes(-5) as -5, and that untouched seeded values survive a quit.